Parts of this test file no longer match the project's formatter. Some lines run past the column limit. Some single-statement `for` loops keep their body on the loop's own line, including loops inside the lambdas of the refusal-case table. One statement is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, so a formatting check fails and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, with every test's behaviour, data and expected message text left as it is.

The file holds the `Connection.RefusalsChangeNothing` test, which drives a table of refusal cases. Each case has a name, a lambda that spoils a `TCalibrationGrid`, and the exact message expected back. It also holds `CurveModel.GumOfUncertainCalibrationDataFollowsTheTypedFit`. Several table entries are written compactly. The "every x 0: undetermined" lambda and the "through the origin on x = 0" lambda each contain `for (auto& r : g.Rows) r[0] = "0";` on a single line. The "x equal to 12 digits" and "two distinct x" lambdas put their indexed loop and its body on one line. Further down, `for (auto& r : equalY.Rows) r[2] = "5";` does the same.

The cause is formatting drift, not a fault in behaviour. The formatter evidently places a loop body on its own line rather than leaving short loops on one line. It also enforces a column limit that some lines exceed. By my count the "empty cell" entry and the `ASSERT_EQ(Run(project).Outcome, ...)` line with its streamed prompt log are both over 100 columns, so the limit is probably 100. The opposite case also occurs: `Project project = MakeModelProject(...)` is split across two lines but fits on one, and the formatter wants it joined. Other files in the same sweep show the same patterns: long `QStringLiteral(...).arg(...)` chains, a nested ternary, a long `SCOPED_TRACE`, and one-line loops.

I will simply apply the formatter's output rather than hand-tune anything. Two other routes suggest themselves. One is to fence the refusal table with formatter-off markers so it keeps its dense look. The other is to add braces to the one-line loops. Fencing leaves a region nobody's tooling maintains, and the next edit inside it drifts again. Braces would be a style change of my own, beyond what the formatter asks for, and would still not settle the column-limit lines. When a multi-statement lambda such as the "through the origin" one breaks, it moves onto its own line after the case name. That looks less compact, but it is what the tool produces, and it keeps the brace-initialised entries consistent.

What must not move is content. The expected messages are compared against text built in `UndeterminedFitText`. That includes phrases such as "it needs 2 X values that differ in their first 12 digits" and "it needs an X value other than 0", and the first of those is already split across adjacent string pieces in the table. I leave the pieces exactly as they are, since a changed character would break the comparison. The lambdas keep the same statements in the same order: `g.OriginForced = true` still comes before the loop that zeroes the X column. The `QStringLiteral("12345.678901200%1").arg(i)` values and the `i < 2 ? "1" : "2"` split also stay the same.

The same formatting pass reaches the other sources, including the fit-message builder, the command-line runner, the regression report, the curve-model code, and the polynomial-fit code and its tests. In the polynomial-fit code, the scratch-buffer handling in `CountDistinct` is also reworked in that file. That is a separate concern from this test file and needs its own look; nothing here depends on it.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged: every refusal case yields its message, and the `flat.place` checks still report column 2 and row -1. Running the formatter over the file afterwards should then report no differences.